On a long member list, `rostrix --check` prints every line the conversion would change or cut. The few entries that actually explain why a list reads wrongly get buried under that output. By default, the check should show what makes the list read wrongly, then only a few example lines of each kind of finding, then the per-list summary. Users who still want every affected line should be able to ask for them with `--check=all`.

At present RunOption matches only the exact argument "--check". It calls RefuseInexactArguments(1) and passes the remaining arguments to RunCheck as the list of files. The help text promises that every changed or cut line is printed. I want to keep one option and add a spelled variant, "--check=all", rather than a separate flag like "--all". A separate flag would collide with LIST names and with RefuseInexactArguments' handling of what comes after the option. Both spellings take the same path, and RunCheck gets a boolean that is true only for "--check=all". The capping itself lives in RunCheck, whose signature and callers need updating, and that still needs a look.

Some edge cases need care. "--check=" or "--check=some" still fail to match and should probably fall through to whatever the unknown-option handling does. The help's usage line and option descriptions must be updated to match. Tests should pin down three things. Plain --check on a list with many findings prints only a few of each kind plus the summary. "--check=all" prints all of them. Both spellings read standard input when no LIST is named.